The comments in the item delegate's declarations have fallen behind the code. One does not say in what order countedLines checks a cell, or why that order saves work. Another calls the cached heights per number of "plain" lines and runs past the line length. Readers should get an accurate account.

Today the comment on countedLines says only that it finds how many lines a cell's text takes without laying it out, and returns 0 when that takes a layout. It does not say that the check for lines that cannot wrap runs first. That check needs none of the samples WrapCount lays out, so a table whose texts all fit never pays for them. That ordering is the point of the function, and without it someone tidying the code could probably swap the checks and quietly bring back the sample layouts. I am stating it in the comment next to the declaration rather than in the definition, because that is where the cache and the helpers are described.

The comment on the per-font size cache says the height is kept per number of "plain lines". As far as I can tell that entry serves line counts in general, so "plain" misleads, though I should check the users of that entry before dropping the word. That line also overruns the width of the rest, so I am rewrapping the paragraph. Only comments change here, and behaviour stays as it is. If the skip needs guarding, a test could count sample layouts while showing a deck of short texts and expect none.